Other code needs the same international prefix text that an empty phone-number edit is started with: "00", then the home country's code and "-", or "00" alone when the home country is not in Staty. It also needs to make the home country's Staty row current. Today neither can be had without an edit control. Both should be available to callers so the prefix logic is not copied.

Right now LocateHomeCountry sits inside the anonymous namespace, so only this file can use it. It returns false when Staty is not active, and otherwise it locates by "Jmeno" case-insensitively. PrefillInternationalPrefix returns early when the edit already has text. If not, it builds "00", adds StatyPredcisli plus "-" when the locate succeeds, and then writes that into the edit with the caret at the end. The only way to get the prefix is to have an edit filled, which does not suit callers that want the string alone.

I move LocateHomeCountry out of the namespace and declare it in the header, with its comment moved there. I also split the string building into InternationalPrefixText, which PrefillInternationalPrefix then calls. This way the two cannot drift apart. Behaviour stays the same: an edit with text is untouched, and an inactive or unmatched Staty gives "00". A side effect still applies, because the home row is left current after a successful locate, and callers should know this. Tests should check "00" with an inactive Staty, "00" for an unknown country, the code plus "-" for a country found regardless of case, and that Prefill still leaves a non-empty edit untouched.